The puzzle hall's new alcove holds the gears-with-chain, labyrinth-with-light and mahjong close-ups, but the game cannot run any of them. Their scenes open with no puzzle behind them. These three minigames should be playable like the other puzzles in the demo.

RegisterGameMinigames currently registers the existing minigames under their scene keys, such as MinigameRaskraska under "m04_raskraska". No registry entry exists for the gears, labyrinth or mahjong classes, so the factory has nothing to build for those scenes. The fix is to include the three headers and register MinigameGearsWithChain as "m08_gears_with_chain", MinigameLabyrinthWithLight as "m09_labyrinth_with_light" and MinigameMahjong as "m03_mahjong". I follow the same RegisterMinigame<T>(registry, key) pattern the other entries use and do not special-case these scenes anywhere else. The keys have to match what the scene data names exactly, and I still need to check them against it.

Related code changes alongside this. The expected hall state gains open_mahjong_hall, and the hidden-object tables list these scenes' arrows, levers and chips. A golden test should open puzzle_hall, then mahjong_hall, then labyrinth_with_light. It should confirm the live MinigameLabyrinthWithLight is active, place chips, and check that GetLight reports kLit. The benchmark measures the labyrinth's light recomputation.